Emergency copies of saved messages always lose their final line, because the code assumes that line is the terminator. That holds when a message arrived whole. When a download broke off, there is no terminator, and the copy silently drops a real line of the message. Callers need a way to ask for every line to be kept in that case. Existing callers should behave as they do today.

Right now EmergencyContent splits the saved bytes with platform::SplitLines and returns false if there are no lines. Otherwise it always calls pop_back on the last line, on the assumption that it is the reply's terminator. Each remaining line then has one leading "." stripped and gets CR LF appended. WriteEmergencyCopy reads the file and hands it to EmergencyContent with no say over that step. A message saved from an incomplete transfer has no terminator, so the pop throws away its last real line.

I'll add a small enum, EmergencyLines with kWithoutLast and kAll, and take it as a defaulted trailing parameter on both functions. WriteEmergencyCopy just passes it through. A bool would also work, but it would read badly at call sites. With the default, existing callers need no edits. The code that knows a message was cut off still needs a look so it can pass kAll. The header comment on EmergencyContent also needs updating.

One edge case: an input with a single line gives empty content with true under kWithoutLast, but that line under kAll. Empty input still returns false either way. Tests should check that kAll keeps the final line with its leading dot stripped, and that the default output is unchanged.